The WebView2 web host needs the bridge attached when it prepares a view. WebView2 runs document-creation scripts in every frame, not only in the top-level document. The helper that confines a script to the top-level document is declared only in the bridge's own code, so the platform web hosts that need it cannot reach it. It should be available to them too, with the same behaviour.

Today top_frame_only is declared in the bridge namespace, beside wrap_service_script. The Win32 host's prepare_view does nothing with the window, and it now has to attach the bridge, which probably needs this wrapping for WebView2. Rather than make the platform layer depend on the bridge code, I move the function into the header of the bridge's channel (the one declaring BridgeEndpoint) as an inline function. The bridge namespace keeps its name through a using-declaration, so existing callers are unchanged. The body wraps the script in `if (window === top) {`, with the script on lines of its own, so a trailing line comment cannot swallow the closing brace.

The comment must say why the check is `window === top` and nothing else. Both are LegacyUnforgeable, so a script holding a prepared global from a same-origin parent cannot shadow or replace them. `self`, `parent` and `globalThis` can be replaced, and `frameElement` is null in cross-origin frames as well, so none of these is used. An opaque-origin frame still sees the real top proxy. Tests should check that the script runs only in the top document, that its `var` and function declarations stay global, and that a trailing `//` comment does not break the block.